When a check finds new mail, the app only changes the tray icon and plays a sound, so you can't tell what arrived without opening a mail client. Add an option to also show a tray notice when the count grows, naming the newest new messages from their headers.

Right now CheckMailbox connects, queries the message count and closes the session with QUIT. It then shows the tray state and plays the wave file if the count went above LastMessageCount, and stores the count. To name messages I need their headers, and the only cheap moment to fetch them is inside that same session, right after the count arrives. So I declare NewMessageHeaders(count) on the form. It returns nothing unless the count grew and the new cbNotify checkbox is on. If retrieval throws, the exchange may be out of step, so it closes the session without QUIT, swallows any error from that, and returns an empty list. That way a header failure never costs us the count itself.

I also pull the ending of a check out into CountIsNow, which takes the headers with an empty default. The idea is that any path that produces a count ends the same way: tray image and tip, then sound and notice only on growth, then remembering the count. The arrived difference should be computed in 64 bits and clamped before it is passed on. Tests should pin down that no notice appears when the option is off or the count didn't grow. They should also check that a failed header fetch still yields a summary notice with no names, and that LastMessageCount is updated in every case.